The page-rendering tool that writes PNGs of every page of KV's window shows made-up results. It fills the scan-result lists with invented programs and builds the detail page by hand, so the screenshots do not show what a real scan produces or what the detail page looks like when opened from a list. A reviewer cannot trust them to catch layout or data faults. The images should come from a real scan of the machine, with nothing removed. The detail page should be shown both for an installed program and for a leftover. The "without tips" page should be reached the way a user reaches it.

Today the tool builds a TfrmMain and fills its result lists by hand. FillSampleResults adds checkable rows to lstvRList and lstvNList and sets the software count caption, and then ShowPanel(pmScanResults) is called. FillSampleDetail sets an icon, a caption and a few registry and file rows, and then pmDetail is shown directly. Nothing in this path runs the form's real scan or detail logic. Any fault in how those paths fill or lay out the pages stays invisible in the PNGs. Only the detail of an installed program is rendered, never that of a leftover. The "without tips" picture is made by hiding pan_Uninstall_RightHint directly, not through the settings page's save.

I want the form to do the work itself. So I call imgScanClick to scan, and for the detail pages I select the first row of a list and call lstvNListDblClick or lstvRListDblClick, whichever matches the list. For the tips I tick chkHideTip and call imgSESaveClick, as a user would. These handlers probably hand work to a worker thread. So I wrap the scan and each detail opening in a small helper that runs it and then pumps the event loop with WaitForMoreEvents while TUninstallThread::Pending() is above zero. That way the lists are filled before I grab. I could call the scan routines synchronously instead, but that skips the very code path I want to see. A fixed sleep would be flaky. Waiting on the pending count is exact, if Pending really counts outstanding jobs, and that still needs a look in threadUninstall.h.

Grabbing also needs layouts to have settled. After a real scan the widgets change size and content inside the event loop. So Save first calls processEvents, just as the window would run it before appearing on screen.

Edge cases. A machine may have no leftovers or no installed programs, for instance in a fresh demo prefix. OpenDetail returns when the list is empty, and the first-row check for the clean picture is guarded the same way. The gauge maximum becomes the sum of both lists' row counts instead of a fixed number. It is still set to 3, so on a tiny scan the value may reach or pass the maximum. That only affects this one picture, and I accept it. The cleaning hint is only text in the picture, so I change it to match the form "Deleting <path>..." that the real clean probably uses. That format is worth checking against the clean code. The scan must not delete anything. Only the scan, the detail openings and the settings save run, and no clean, so nothing is removed.

imgSESaveClick may pop a confirmation box. The message-box handler already answers IDOK and logs the text to stderr, so I only reword its comment. A box here is no longer a fault, just a note. It is worth confirming that imgSESaveClick copes with a null sender. I also have to include threadUninstall.h for Pending(). The file's header comment should say the results come from a real scan.

To check the result, I run the tool in the demo prefix. It should finish without hanging, which shows Pending drains to zero. It should write scan-results, detail, detail-leftover and scan-results-without-tips with real rows. Against an empty prefix it should still finish, with the detail pages simply not refreshed.